Text layout is slow because the resolved platform font for a font spec is looked up anew every time text is measured, and each lookup runs a fontconfig listing. Layout needs a way to get the platform font for a spec without repeating that lookup for the same face.

Right now this file only turns a FontSpec into a PostScript name: name() picks a Helvetica Neue variant from the bold and italic flags and passes it to sansFace() with that fallback. Resolving the name to a Platform::Font is probably left to callers, who use Platform::Fonts::namedOrSystem on every measurement, and that does a fontconfig listing each time. I'll add a face(spec) function that caches the resolved font per thread in a thread_local map. Using thread_local avoids needing a mutex if layout runs on several threads. I key the cache on the PostScript name plus bold and italic, not on size. That way one face serves every size, and I copy the cached font and set its size from the spec before returning it.

One assumption to check is that namedOrSystem's result depends on size only through the size field. If it picks a different face based on size, keying without size would be wrong. The cache also never evicts, but the number of faces is small. The header needs the declaration, and callers that resolve fonts should probably switch to face(). A test should check that asking for the same spec twice, or the same spec at two sizes, gives the same face with the requested size.